The command-line tool's scene command cannot render the Color Formulae or Test Patterns pages, and those two toolbar pages are still disabled in the program. Both pages should be usable, and each should be renderable from the CLI to an SWF or PNG. Formula output should report the formula's colours, and test-pattern output should report each fill's colour. This lets their output be checked without the GUI.

Right now RunScene accepts blank, rings, harmonies, variations, blender, advanced, combinations and mainmenu. Any other kind hits the "unknown scene" error. The page table also has nullptr creators for pgTestPatterns and pgFormula, so their actions stay disabled. Now that FormulaPage and TestPatternsPage exist, I wire them into kPages. I add a formula kind and a testpattern kind to RunScene, dispatching after --out and the size are taken, the same way harmonies and combinations are. The formula kind takes --set Formulae_FormulaID=TITLE and --base. The testpattern kind takes a template SWF, --preset, --assign FILL=HEX, --player and --json. The kind list in the positional prompt, the error text and the usage text all have to name both new kinds.

The MainWindow test has to change as well. It used pgFormula as its example of a page with no implementation, and that is no longer true. It should check that all seven view actions are enabled. It should still check that ShowPage with an id that has no page, say 10, unloads the player and leaves Page() null, so no stale Harmonies scene remains.